The interlaced-picture test checks only the software renderer. The hardware OpenGL renderer (gpuDazoOpenGL) is never tested on the same guest program, so it could show just one field of an interlaced 640×480 picture and nothing would catch it. The same picture check should run against both gpuNuvexSoft and gpuDazoOpenGL, with the hardware renderer at an internal scale of 1 so its output matches pixel for pixel. On machines where the hardware renderer was not built, or where no OpenGL context can be made, its run should be skipped, not failed.

Today GuestPictureShowsBothFields is a plain test. It prepares a runner folder with defaultIni(), runs the gpu_interlaced_image guest for 40 frames with TAVU_DUMP set, decodes screen.png and compares every pixel against the expected pattern built with expand(). Nothing in it names a renderer, so it only ever covers the default software GPU. I want the same guest program and the same pixel check run once per renderer.

A value-parameterized suite over the library name fits: GpuInterlacePicture, instantiated with "gpuNuvexSoft" and "gpuDazoOpenGL". Copying the test body for the second renderer would let the two checks drift apart. The shared helpers in hardware_renderer_runs.h already handle the per-renderer setup. hardwareRendererBuilt tells me whether the library exists. runWithRenderer writes the config with the chosen GPU plus the extra ini text "DazoTNT\InternalScale=1", runs the guest, and returns the run status, a noOpenGl flag and the decoded screen. Scale 1 matters because the test expects exactly 640×480 and exact texel colours.

The skips need care. A library that was not built skips before the run. A missing OpenGL context skips after the run and reports the runner's errors. This relies on the runner now stopping with an error when GPUopen returns nonzero, so a headless machine produces a detectable failure instead of a black screen. The helper probably reads that error to set noOpenGl. A missing screen.png becomes its own assertion rather than a decode failure further down. The test should keep the 640×480 size check and require zero differing pixels for both renderers.